Opening the first DICOM study in a session is noticeably slow. Before it reads anything, DCMTK parses its data dictionary from two text files, and that happens on the spot when the study is opened. The dictionary could be loaded ahead of time: in the desktop app while the window is still coming up, or early in a replay or worker, so the first study opens without that wait. Shutdown and forked children must keep working cleanly.

Right now nothing touches dcmDataDict until prepare_study reads a file, so the first open pays the parse cost. register_import_hooks only registers codecs and sets open_hooks.prepare. I'll start a background thread that takes and releases the dictionary's read lock once. DCMTK loads the dictionary under its own lock the first time anyone asks for it, so a study read that arrives mid-load just waits on that lock, with no extra synchronisation from me. If the thread can't be created, I catch std::system_error and the first read loads the dictionary as it does today. Calling it a second time does nothing, because the thread pointer is already set. The desktop command hooks call it straight after registering the import hooks, and the header comment says which programs should call it.

Shutdown is the delicate part. A joinable std::thread must not be destroyed, so I heap-allocate it and never free it. I do need to join it before DCMTK's globals are torn down, though, or the dictionary could be destroyed under the thread. A function-local static whose destructor joins, constructed on the first call, is created after DCMTK's statics and so is destroyed before them. A fork child holds a copy of the pointer but not the thread, so I record the parent's pid and skip the join in any other process. Tests should check that opening a study right away still works, that a second call is harmless, and that a forked child exits cleanly.